The engine can parse options, but it cannot yet open anything. There is no way to open a media file for reading and take its stream parameters into the option state, and no way to create an output file with its video, audio and subtitle streams. Options that act on files, such as the VCD/SVCD/DVD/DV target presets, adding extra streams to an output and "vhook", have nothing to work on.

I want the engine to open inputs and build outputs from the options given so far, and to report failures with a clear reason. The command-line runner should be able to list each file and its streams.

Today the engine keeps its opened inputs in InputFiles with their forced decoders in InputCodecs, and keeps OutputFiles with OutputCodecs. Beside these it holds stream maps, metadata maps and pending bitstream filter chains. FreeAll frees the option contexts, closes the output files and closes the input files. Nothing keeps per-stream codec state. With current libraries a stream only carries codecpar, so each stream needs its own AVCodecContext, and the engine has no place to put one. That is the root of the gap: there is nowhere to hold a decoder for an input stream or an encoder for an output stream between the moment the file is opened and the moment the pass runs.

To fill it I will keep parallel tables next to the file lists. InputStreamContexts holds a decoder context per [file][stream], built from the stream's parameters and left unopened until the pass decodes with it. OutputStreams holds a small TOutputStream per [file][stream] with the unopened encoder context, a StreamCopy flag and the fixed quality in lambda units. I could hang this state on the AVStream's opaque field instead, but parallel vectors indexed like the file lists are easier to free and easier to inspect from the runner. Muxer options that only reach a muxer when its header is written get their own AVDictionary per output file, because nothing consumes them at open time. TInputMediaTypes lets the target presets and the stream builders ask which media the inputs carry.

The public entry points report errors differently on purpose. OpenInput returns false and OpenOutput returns -1, each with the reason in LastError, because the runner calls them directly and prints that reason. The stream builders new_video_stream, new_audio_stream and new_subtitle_stream raise FFmpegException like the option handlers do, since they run inside option parsing for the extra-stream options and inside output building. If OpenOutput fails partway, DropOutputFilesFrom has to trim every per-file table back to the previous count so the tables stay aligned. FreeStreamContexts must run in FreeAll. The frame hook list must be released there too, and InputTsOffsets should probably be cleared along with the inputs.

SetTarget takes a type and a norm. The norm may be "pal", "ntsc" or "film", or anything else to ask for detection from the inputs, with a default norm to fall back on. Detection has an awkward case: an input whose frame rate matches no television norm. I will add a 15 fps fixture so that path gets exercised. The target option itself, OptTarget, will split its value into these parts.

For "vhook", the value is split on "|" when one is present, so arguments can contain blanks; otherwise it splits on spaces and tabs. The token count is capped at 63 before the list goes to AddFrameHook with a terminating null. If adding the hook fails, it fails with the option's text. A successful add sets UsingVHook, and the hook list lives in FrameHooks until FreeAll.

Tests should open the fixtures and check the number of streams on each output. They should check that stream copy leaves StreamCopy set. They should cover what the target presets do with the 15 fps input and with a given default norm. They should also confirm that a failed output open leaves the file counts and per-file tables in step. Finally, FreeAll should leave every table empty after an engine has opened files.